The owner's login password is written to the settings file exactly as typed, and the Properties dialog loads it back into its password box, so anyone who opens the file or the dialog can read it. It should be kept only as a one-way hash. The dialog should never display the current password: an empty box should leave the stored one unchanged, and typing something new should replace it. Login and registration must keep working, and a password saved in readable form by an older version should carry over to the new form.

Right now `PropertiesDialog::ShowStoredSettings` puts `UserPWS` straight into `password_`, and `StoreAndClose` always writes `password_->text()` back. `RegistrationWindow` writes the typed text too, and `LoginWindow` checks it with plain string equality against `app_.UserPWS`. Storing a hash means all of these change together. The dialog cannot show a hash, so the box starts empty, and `UserPWS` is written only when the box is not empty. Registration stores the hashed form, and login compares through a matching helper. `StartProgram` converts any value an older version left in readable form before the owner is read, so existing users can still log in.

This test file has to follow that. The checkbox test used to expect "pw" in Text1 once login was turned on. Now the box should be empty even though a password is stored, because a kept password is never shown. The two tests that save through the dialog compare the stored `UserPWS` with the typed text. I'll make them ask `LoginPassword::Matches` whether the typed text fits the stored value. A literal comparison would break, and the hash probably isn't something a test can predict anyway, for example if it is salted. So both of those assertions go through the helper, and the test includes its header.

In the write-protected case, the failed write should still leave `UserPWS` in memory matching "newpass". The file on disk should still contain "oldpass", and that check stays as it is. What I want the tests to pin down: the box opens empty, a typed password is stored so that it matches, and saving with an empty box keeps the previous value rather than wiping it. The registration test elsewhere should also confirm that an empty password stays empty and is not turned into a hash of nothing.